Each test program keeps its own copy of the window-driving helpers: pumping messages for a bounded time, running work on a helper thread, one-shot timers, and finding a process's windows. The copies behave slightly differently. We want one shared set of helpers, so that a fix made once reaches every suite and tests stop repeating the same plumbing.

Today the shell tests' header pulls in support/driving.h and support/window_search.h and brings ClassOf, Helper, Pump, TextOf and WaitForWindow in from win_test. Other suites do the same, and the shell helpers also declare their own Pump, OneShot, WaitForWindow and TextOf. I'm moving all of this into one support/wintest header and library under a wintest namespace. Pump takes an optional idle callback, so the shell's pump that also runs the toolbars' idle passes becomes wintest::Pump together with an IdlePass hook, not a separate loop. WaitForWindow takes a Shown argument for windows that are hidden or visible.

In this header the only change is the include and the namespace in the using declarations, so callers compile unchanged. Every other header that names win_test has to be switched as well, and the old support headers probably go away. A test should check that Pump returns within its bound, that OneShot fires once and does not fire after it is destroyed, and that WaitForWindow returns null when time runs out.